GUI tests need to type text such as names and passwords with characters beyond ASCII (for example "Zoë" or "€") into widgets, as a real keyboard would. QTest::keyClicks cannot send such characters, so these inputs go untested today. The test support code should offer a way to type any text.

The test support file already has helpers such as whenModalShown, which runs an action on the next modal window. Nothing there types text. The obvious route is QTest::keyClicks, but it cannot send characters outside ASCII, so a test that types "Zoë O'Neil" or a password with "€" cannot reach the widget as a user would. I'll add typeText(widget, text) to the support code and declare it in the header with a comment explaining why it exists. It walks the string one QChar at a time. If the code is below 128, it uses QTest::keyClick with the char, so the key event is realistic. Otherwise it calls QTest::sendKeyEvent with Click, Qt::Key_unknown and the character as the event text, which line edits insert as typed.

One edge case: characters outside the Basic Multilingual Plane arrive as surrogate pairs and would be sent as two separate events. That probably needs a look before anyone relies on emoji. This file needs the QTest include. A test should type mixed text into a QLineEdit and check that the result equals the input exactly.